The code that measures text for layout and the line-break scanner each spell out their own check for which single bytes end a line. Column and suffix-width lookups also repeat the same binary search over line starts inline. This refactor should give one shared definition of a line-breaking byte and one shared line lookup, so the two measurements and the scanner cannot disagree about where lines begin and end. Behaviour should not change.

Right now TextMeasure's constructor records a line start after every byte equal to '\n' or '\r', and line_break_at tests the same two bytes separately. column finds the line holding a position by taking the element just before upper_bound over line_starts_. suffix_width runs upper_bound again and uses the next start minus one as the line's end, or the text size when there is no next start. That is two spellings of one predicate and two copies of one search. I'll route both byte checks through is_line_break, and give TextMeasure a line_index(position) that returns the index of the last line start at or before the position. column then subtracts chars_before_ at line_starts_[line_index] from chars_before_ at the position. suffix_width uses line_index + 1 and compares it with line_starts_.size().

An index is a better return value than an iterator or a start offset. suffix_width needs the next start, and column needs the current one, and an index serves both. Edge cases to keep: the first line start is presumably 0, so the prev step is always valid. A position sitting exactly on a line start belongs to that line. The last line still ends at text_.size(). A CR LF pair produces a zero-width line between the two bytes, as it does today. The three-byte U+2028/U+2029 path in scripts is untouched. Tests should pin column and suffix_width at line starts, just before a break, on the final line, and across a CR LF pair.